The trie node decoder does its RLP splitting with a splitter private to the trie code, so its failures are not the RLP reader's errors. A caller that gets an error from node decoding cannot test it against the rlp error values, such as `rlp::ErrExpectedList` when a blob is not a list, or `rlp::ErrUnexpectedEOF` for empty input. Empty input even produces a freshly built "unexpected EOF" error. Node decoding should report RLP failures as the RLP reader's own errors, so they can be checked by identity. The existing wrapped messages and decode paths should stay as they are.

Today the node decoder pulls `Split`, `SplitString`, `SplitList` and `CountValues` from `trie/rlpsplit.h`. It works in terms of that header's `Item` and `Kind::kList`/`Kind::kString`. When `Decode` gets an empty blob it returns `Error::New("unexpected EOF")`, a new error with no identity. The other failures pass through `common::Wrapf`, which carries the inner error along with the "decode error: …" or "invalid node list: …" prefix. So the wrapping probably is not what loses identity. The errors from the trie-local splitter are simply not the `rlp` package's values, so `Is(rlp::ErrExpectedList)` can never be true for them.

The code suggests two fixes. One is to keep the local splitter and map its errors onto the rlp sentinels. The other is to decode with `rlp/raw.h` directly. Mapping would leave two RLP readers to keep in step. The shared reader already returns the right errors, so I am switching to it. For the empty blob, I return `rlp::ErrUnexpectedEOF` itself instead of building an error with the same text.

The shared API differs in shape, and I adapt to it. `rlp::Split` yields a `SplitValue`, and `rlp::SplitString`/`SplitList` yield a `SplitContent`. Both have the `content` and `rest` fields the decoder already uses. The kinds are spelled `rlp::Kind::List` and `rlp::Kind::String`. `rlp::CountValues` returns a `ValueCount` holding `count` plus an `err` pointer-like field instead of a `Result`. So the switch in `Decode` reads `count.count`, and the wrap uses `*count.err` and `count.err->Message()`. The logic is unchanged apart from names: the embedded-node size check against `common::HashLength`, the accepted string sizes 0 and 32, and the 2- and 17-element dispatch.

Other places lean on the same splitter. `StateTrie::GetStorage` calls `Split` on the stored encoding and takes whatever the first item holds. It moves to `rlp::Split` with the same lenient behaviour. In the node encoding code, `StringSize` repeats the RLP string-size rule: one byte for a single byte under 0x80, otherwise head size plus length. I can delegate it to `rlp::BytesSize`, though `WriteString` still needs a look to confirm it agrees with that rule. Once nothing includes `trie/rlpsplit.h`, it can probably go, but I need to check for any remaining users first.

The edge case I worry about is message text. The existing error table in the decoding tests compares full messages. If the shared reader words its errors differently from the local one, those expectations shift. I need to run that table and see whether any messages change. A 32-byte-or-larger embedded list and a string child of a size other than 0 or 32 still go through the trie's own `Errorf` messages, so those stay put. The `WrapPath` "short"/"full" structure is untouched.

The tests should pin down identity, not just text. `DecodeNode` on the hex `83616263` (a three-byte string, not a list) must fail with an error for which `Is(rlp::ErrExpectedList)` holds. `DecodeNode` on empty input must satisfy `Is(rlp::ErrUnexpectedEOF)`. The test file will need `rlp/errors.h` for those values. The existing message table and the structured decode-path check should keep passing unchanged.